Very large amounts come out wrong. Parsing text with many whole digits, converting a huge double, adding up big totals, or printing the most negative stored value can overflow the 64-bit scaled value. The result is then a nonsense figure, sometimes with the wrong sign. Out-of-range input should yield zero, the same as unparseable text, and sums should stop at the limit instead of wrapping.

Decimal keeps its value × 10^Places in a qint64. Nothing in fromText or fromDouble limits the whole part, so roundDigits can build a scaled value too large for that type. operator+, operator- and += just add m_scaled, so an overflow wraps to the opposite sign. toString negates m_scaled to get its magnitude, and that overflows for the minimum qint64. My fix is to set a fixed range of WholeDigits = 14 whole digits, so amounts go up to 10^14 after rounding. fromText strips leading zeros and rejects longer strings before it converts them. Both parsers check the rounded magnitude again, because .9999999 can round up past the limit. fromDouble also rejects anything beyond 10^14 before it formats. For arithmetic I use saturation through the overflow builtins instead of an exception, since this value type has no error state. toString moves to unsigned arithmetic.

formatNumber has to change too. Huge doubles should still display, using their plain form and not 0. Tests should cover leading zeros, rejection of 16-digit input, rounding up to exactly 10^14, repeated += staying positive, and the minimum value printing correctly.